A delegating slice container can deadlock when a checkpoint point is reached. It enters processEvent holding eventQueueLock, and a bucket holder needs that same lock between its events. The checkpoint should complete without stalling the slice, so checkpoints stay usable under load.

processEvent is entered and left with eventQueueLock held. Its first step after casting the buffer to an Event is checkCheckpointPoint with the event's timestamp. A checkpoint point waits for the bucket locks. A bucket holder, though, takes eventQueueLock between its events. So while the checkpoint waits with the queue lock held, the holder cannot finish and release its bucket, and both sides stall. The checkpoint logic in the base class has to be told that this container needs the queue lock released while waiting. I'd rather not make the base always drop the lock, since other containers probably rely on it staying held.

I plan to add a protected virtual, checkpointReleasesQueueLock, that returns true in this class. I also switch to checkCheckpointPointFor, passing the BufferGC instead of only the timestamp, probably so the base can handle the buffer correctly across the unlock. Both base members still need writing or checking. After the lock is re-acquired, state read before the wait may be stale. That is why the checkpoint check has to stay first, before stateAccessKey. A test should run a checkpoint while a bucket holder has events pending and assert that the checkpoint completes and every event is processed exactly once.